Today the main screen creates and owns its own diagnostics sink, and each page builds its own settings and file services. The result is several separate copies of what should be one application-wide state. The application should create the shared services once and hand them down to the window, screen and pages. The diagnostic lines, preferences and the single ordered file writer should then be shared, with a clear lifetime.

Right now MainScreen holds a Diagnostics member, which the comment calls a stopgap "until the application owns its services", and passes it to ListenerService. Its SettingsService is default-built. HomePage and SettingsPage probably construct their own settings and file services the same way. Those services should all draw on one preferences store, one diagnostics sink and the one process-wide file writer with its worker thread, so scattered copies are wrong. I want the application to own a single object holding the environment, diagnostics, file writer and preferences. Each widget takes it by reference and builds its services from the parts it needs.

This changes MainScreen's constructor. MainWindow has to take the object and pass it on, and HomePage and SettingsPage take it too. The services object must outlive the window, so I note that on each constructor. Inside it, diagnostics must be declared before the writer, because the writer's worker writes lines until the writer has gone. The header can then drop the diagnostics include and forward-declare the new class. A test should check that the listener, settings and file services all reach the shared instances.